The setup wizard is awkward from the keyboard. Escape closes it straight away without the "Vuoi interrompere la configurazione guidata?" question that Annulla asks. Enter does not move to the next page. On the Access page, Enter can fire the ".." browse button instead. A new page does not put the cursor in its first field. Tab visits the bottom buttons in layout order rather than forward-first. Password fields should show stars. The cancel question should carry the information icon. An operator should be able to run the whole wizard from the keyboard.

Today frmWizard leaves keys to QDialog. A plain Escape therefore goes to QDialog's own handling, which rejects the dialog outright and skips cancel() and its yes/no question. Enter goes to the default-button logic. The page buttons (m_flbAvanti, m_flbfine, m_flbIndietro, m_flbCancella) are flat widgets, not QPushButtons, so that logic cannot press them. The only real QPushButton is the ".." browse button, cmdStep2. As an autoDefault button in a dialog it can take Enter from the access field. So I turn its autoDefault off and handle Return and Enter in the dialog myself.

I override keyPressEvent instead of installing an event filter or shortcuts. A key only reaches the dialog if the focused field or button did not take it. The flat button now accepts Space and Enter itself and lets Escape, letters and Ctrl+Enter pass. A QLineEdit keeps its own keys, and the recap's text box keeps its Enter. That gives the split I want: Escape calls cancel(). Enter advances with MostraPasso(PassoCorrente() + 1) while Avanti is visible, or calls fine() on the recap where only Fine shows. I still need to check that Avanti's own handler does no more than that call, so that Enter and a click take the same path, including the password check. If both buttons are hidden, Enter does nothing.

Two edge cases need care. A held-down Enter must not race through several pages, so I ignore auto-repeat but still swallow the key. Any modifier except KeypadModifier means the key is not mine: keypad Enter counts, Ctrl+Enter falls through to QDialog::keyPressEvent. Escape gets the same plain test.

Focus is the other half. MostraPasso only focuses m_txtPassword[0] when focusFirstPassword is set. Otherwise nothing gets the focus, and the operator has to click before typing. I add a small helper that maps page numbers 1 to 6 to a widget. On the radio pages it returns the checked option, falling back to the first, so arrow keys move the current choice. It returns m_txtAccess, m_txtServerName, m_txtserverolap and m_txtRecap for the text pages, and nothing for anything else. Tab order is set explicitly so that after the fields it reaches Avanti and Fine first, then Indietro and Annulla. The buttons are laid out cancel-first, and layout order alone would put Annulla next after the page's fields.

Smaller items go in at the same time. The masked line edits use maskWithStars from PasswordEcho.h instead of QLineEdit::Password, so they show stars. The cancel question passes QuestionIcon::information to askYesNo.

The test drives the real wizard with synthetic keys. It changes a radio choice, presses Escape and answers No. It then checks that the question appeared with its text, the title "Attenzione.", the information icon and the Sì/No buttons, that the wizard is still open on page 1, and that the choice survived. It tabs to flbAvanti, presses Escape, answers Yes, and checks that the wizard closes. Further cases should pin Enter advancing the page, Enter on the recap finishing, Enter in the access field not opening the browser, and the first field having focus on each page.